In the single-timetable printout, a session that runs on into the next hour row does not join up with that row. Its cell seems to stop short, so what should read as one block shows a break. I'd like such a cell drawn so it meets the row below.

While in this code, three report sources each carry their own copy of the same helper that turns a fixed-width Windows-1252 model field into Qt text. That helper should live once, beside the other shared print helpers.

The print test should also save a picture of a teacher's timetable page so the layout can be checked by eye.

In FilaHora, each day's cell gets a height and a set of border sides. When celda.SigueAbajo is set, the bottom side is dropped and the height becomes b.Alto - arriba. The cell is laid out starting at `arriba` within the band, so that height probably stops exactly at the band's bottom edge. Nothing carries the cell across the seam into the next row's band. That seam is likely the break seen on paper, especially where row bands sit flush and pen widths leave a hairline. I'll set the height to the full b.Alto so a continuing cell runs past its own band's bottom into the next row.

I'd rather not redesign how bands meet, for example by merging rows or drawing one tall element across them. The banded model with SigueAbajo and SigueArriba already expresses continuation through which sides are drawn. Only the height is off.

The edge case is where the cell starts. I still need to check what `arriba` holds for a cell that also has SigueArriba, and whether that branch moves the top. If both flags are set, the cell should span its whole band and overlap into the next one without doubling borders. The kArriba and kAbajo masks already keep those sides undrawn. I also need to confirm the overshoot doesn't paint over the following row's content in a way that hides text. The continuing cell's fill and the next cell's fill should match for the same session, but I'll check that against a rendered page rather than assume it.

The shared-helper work is mechanical. Three files each define a `Campo` template over `const char (&)[N]` calling plat::DesdeAnsiCampo(c, N). I'll define it once in the header that already declares TextoHora, InicioHora and CeldasImpresas, named TextoCampo. That header then needs platform/codepage.h. Every call site in the three files switches to it, including the ProfRec, NomAsgRec and TextosHoras fields, EtiquetasCelda, and the free-text lines. A plain rename keeps behaviour identical, since the body is unchanged. The new name avoids a clash with plat::Campo, which the `lee` lambda in LeeRegistros already uses as the field type.

I'll tidy that lambda while I'm there. It calls tabla.FindField twice to get an index and then tests for negative. Keeping the returned plat::Campo pointer once and reading ValorGuardado(reg, c->Index()) when it's non-null says the same thing more plainly. A missing field still gives an empty QString. FilaHora also declares a `std::vector<int> dias` that nothing uses, so I'll drop it.

For the test, text searches like p.Busca can't show whether borders and heights meet. In the existing OneTimetableAPage case I'll render the page into a QImage at the preview's 1.25 scale with PintaPagina and save it under DARTOMEL_SCREENSHOT_DIR as horario_profesor.png, creating the directory if needed. That gives a picture to inspect for the joined multi-hour cell. The existing assertions stay as they are: the session found on its day and hour, and the hour-row heading matching TextoHora(0). They confirm the rename didn't change the printed text they check. A stronger follow-up assertion would check that a continuing element's rectangle reaches the next band's top, if the page model exposes element geometry.